The `valmor-cli print` command can only produce a cost estimate or a list. Users who keep a measurement book for a project cannot print it from the command line and have to go through the GUI. I want `print book` to be accepted as a third document type. It should produce the measurement-book printout and honour the same `--output` file formats (.rtf, .pdf, .odt) and the bilingual option as the other documents. Any rejection message should name all three document types.

Right now `ParsePrintArgs` accepts only "cost-estimate" or "list" as the first argument and rejects everything else with "the document must be cost-estimate or list". The only distinction it records is `list` versus not-list, so `--tables` is allowed whenever the document is not a list. `Run` then always goes down the estimate path: it builds `EstimateArgs` and an `EstimateProject` and renders either the list or the cost estimate. A book document has nowhere to go.

I'll add a `book` flag alongside `list` and widen the accepted names and the error text to cover all three. `--tables` is only meaningful for the cost estimate, so its guard becomes "neither list nor book". `--positions` stays list-only. The shared options, `--output` and presumably the bilingual flag, keep working for book. In `Run` I branch early, right after the output-format check, so the book path reuses the existing file-extension validation. It then delegates to a separate `WriteBookPrintout` in a new print_book module rather than threading book logic through the estimate parsing, which is tuned to cost estimates and lists. That function loads the project, fills an `RtfOutput` and returns a status and a name. On `kOk` I hand the result to the same `Output` routine with `project.Ui()`, so format conversion and writing behave identically. Any other status is passed straight back. The new module and its build entry still need to be written.

Tests should check that "book" parses, that `--tables` and `--positions` are rejected for book, and that the error message lists all three documents. An end-to-end run should write .rtf and .pdf output, and a bad project argument should return the helper's error status and not kOk.